In the shooter editor, the "weitere Mitgliedschaften / Startberechtigungen" button should open the memberships window for the shooter on screen. The editor should stay disabled while that window is open, and it should be usable again once the window is closed.

Today the only entry point is MitgliedschaftenZeigen. It creates the ZelMitgliedStart window, fills in the shooter's fields, and shows it. It then disables `aufruf` and blocks in ui::waitUntilEnabled until the window closes. The editor (SEdit) probably cannot include the memberships header directly, so it needs a callback that returns the window as a QWidget. To support that, I split out a function, MitgliedschaftenÖffnen. It only builds and shows the window and returns it at once. The window's own closing already re-enables and raises the caller. MitgliedschaftenZeigen keeps its blocking behaviour by calling the new function and then waiting. When `aufruf` is null, it returns without disabling or waiting.

A startup function, FensterVerbinden, sets SEdit::mitgliedschaftenÖffnen to the new function. main has to call it after the dialogs are set up, and tests have to call it too. The test should click CmdVereineStartber and confirm the editor is disabled while the window is up. It should also pin down that the window gets the right SchützeID, VereinID, name with title, first name, birth date and membership count. Finally, after CmdEnde_Click, the editor should be enabled and visible again.